When the course is finished and the reward fires, the drive tray request goes nowhere unless a handler has been set, so in normal use nothing happens. The reward should actually open the optical drive, while tests can still intercept and record the request.

Right now `TLehrgang::Laufwerk(bool)` only forwards to `Laufwerk_oeffnen` if someone assigned it. Nothing in the running application assigns it, so the reward's eject is a no-op outside tests. The header comment even says so: without a handler nothing happens. I want a real fallback. When `Laufwerk_oeffnen` is empty, the call goes to a drive routine, `Laufwerk_schalten`, from the `ui/Laufwerk.h` header. When it is set, it replaces the drive entirely, so tests never touch real hardware. I keep the std::function rather than making the drive call unconditional, because the test fixture must not eject anything. I also update the comments on the class and the member to describe this override.

On the test side, the fixture currently sets a do-nothing lambda. I change it to record each bool into a `laufwerk` vector. A new test ticks the last chapter through `Kapitel_fertig(11)` and checks three things: the reward counter goes to one, the drive got exactly one `true`, and the final chapter's menu entry is checked. It then ticks the chapter again and confirms the reward does not fire a second time.